When an EPS fails to convert and the temporary disk happens to have little room left, the operator is told the disk is full. This happens even when the real cause is something else, such as an undefined operator or a refused file write. A write that fails while Ghostscript closes its output can also slip through as a success, leaving a cut-off PDF. The reported cause should be the true one, so that operators fix the right thing.

At present `fullDisk` returns a folder as soon as `statvfs` shows less than 256 KB free in any of the folders, whatever Ghostscript said. Any failure on a nearly full disk therefore becomes "ディスクの空き容量が足りません", and the caller asks it before anything else. The failure check also looks only at exit status, exit code and an empty partial file. Ghostscript 10 can exit 0 with an "ERROR: ... on closing" line and a truncated file.

I'll treat low room only as supporting evidence. The disk counts as full when the output has "No space left on device" or "Disk quota exceeded". It also counts when the output shows an ioerror, either in an operator or on closing, and the disk really is low. The output is read before the exit check so that the closing error can count as a failure too. A refused delete or rename also shows up as an I/O error, so `refusedAccess` has to be asked before `fullDisk`. The header comment states this order. The test should go through several cases on a tiny disk: a sound EPS converts, an undefined operator and a refused write each report their own cause, and both a PDF too large for the room and a disk with almost no room report a full disk.